The message file readers (`JudgeMessageFile` and `ReadMessageFile`) open whatever path they are given. That includes directories, device nodes and FIFOs, which can hang or produce confusing results. Only regular files should be accepted as message files, and anything else should be treated the same as a file that cannot be opened.

Today both `JudgeMessageFile` and `ReadMessageFile` build a `std::ifstream` in binary mode straight from the path. If `is_open()` fails, each returns an empty `MessageFile`. Nothing checks what kind of filesystem object the path names. On some platforms an ifstream on a directory opens successfully and only fails on read. A FIFO or character device can block or stream endlessly. I want one helper that opens a path only when it is a regular file and otherwise returns an unopened stream. Both functions can then keep their existing `is_open()` early return, so their bodies barely change. Putting this in a shared header rather than repeating a `std::filesystem::is_regular_file` check inline keeps both call sites consistent. It probably also lets other readers in the project reuse it.

The helper must return the stream by value, which relies on ifstream being movable. It should open in binary mode, as before. It should decide whether symlinks to regular files are followed; following them seems right. It should also use the error_code overloads so a missing path never throws. Tests should cover three cases: a directory path yields an empty result from both functions, a nonexistent path does the same, and a normal file still parses as before.